When the weight security level is below 6, a light-curtain enter or leave must not feed the state machine. On the QB model the trigger should go only to the tunnel handler. The ZK model has no tunnel handler, so it should drop the trigger and log a warning. Nothing pins this split today, so a regression could quietly send curtain events into the machine.

I want a request-level test that runs both system types through the same steps. It lowers the level to 5 with setWeightSecurityLevel and records the front queue's event count. Then it fires notifyObjectEnter(1) and notifyObjectLeave(1, 0) through the light-curtain observer interface. The count must not move, and no timer beyond the tick may be armed, so a timeout started by the curtain would also fail the test. For the log, QB must contain "Received LightCurtain enter trigger." and ZK must contain "Light curtain enter without a tunnel handler, dropped". Each model's check excludes the other's message, which catches a wrong route as well as a missing one. I restore the default security parameters at the end of each pass so one model's state cannot leak into the next.

Close to this, notifyExitBeltFull copies m_exitLogic with no lock. It runs on the exit logic's thread, and stop clears that pointer. I read it under m_sharedMutex, then call switchExitBelt outside the lock so the callback never runs while the mutex is held.